When uninstalling, a file that cannot be deleted causes every running program with the same file name to be ended, even one running from a different folder. This happens even when the file is simply already gone. The fixed one-second pause may also be too short. Only programs running from that exact file should be ended, and only when they hold it. The file should be deleted once they have exited.

Today `DeleteFiles` treats any failed `DeleteFileW` the same way. It calls `TerminateProcessesByName(path)`, sleeps `kWaitAfterEndingMs` (1000 ms), and tries again. Matching by name can end an unrelated program that shares the executable's name but lives elsewhere. It also fires when the file is missing, which needs no action. And a fixed sleep is either wasted time or not long enough. I will read `GetLastError()` right after the failed delete, before any other call can overwrite it. Only `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` go further, so a missing file is skipped quietly. Then I call `TerminateProcessesByPath(path, kWaitAfterEndingMs)`, which probably ends only processes whose image is that exact path and waits up to the limit for them to exit. I raise the limit to 5000 ms and retry the delete only when it reports that it ended at least one process.

A read-only file gives access denied with no matching process, so it is left alone instead of retried blindly. The installer has the same name-plus-sleep pattern after `AskToEnd`, so it moves to the path-based call with the same constant. Tests should cover three cases. A missing file ends nothing. A same-named program running from another folder survives. A file locked by a program running from it is deleted after that program ends.